When the diary's "safe" preference points at a folder that is not there, for example on an unmounted drive, Penwick reports the file as simply missing and may start a fresh diary under the mount point. A relative or "~/" safe path also resolves against wherever Penwick was started. The missing folder should be reported as its own problem, and relative paths should resolve from the home folder.

Today `readFile` returns `Status::Missing` whenever the path does not exist. It does not look at whether the containing folder exists. `noteFilePath` hands back a non-empty safe preference unchanged. So "~/Diary/note.plist" or "Diary/note.plist" becomes a path relative to the working directory, and QFile does not expand the tilde. I'll give `noteFilePath` a home argument. A preference starting with "~/" or any other relative path gets joined to home and cleaned. Absolute paths stay as they are, and an empty preference still falls back to the application-support default. The caller in DiarySession passes `QDir::homePath()`.

In `readFile`, when the file doesn't exist and its absolute folder isn't a directory, I return a new `FolderMissing` status carrying the native-separator folder path, so the warning can name it. The header comment for `Missing` has to narrow to "folder exists". The legacy carry-over should skip creating folders for a user-chosen safe whose folder is missing. Tests should cover "~/x", bare relative, and absolute preferences. They should also check FolderMissing versus Missing, and that no file appears under an absent folder.